Rendering a light scene whose particles make long vertical moves, for example jumping from above the picture to below it, makes the light renderer hold a copy of each particle for every 32-row strip its move crosses. On a full-HD frame that is dozens of copies per particle. Memory use then grows far beyond what the scene needs, and a large scene can fail to allocate. Such scenes should render with bounded memory and no allocation failure. The output must stay bit-for-bit the same as the plain renderer's, including across repeated ticks.

Right now splat splits the particle list into chunks. Each chunk works out a particle's Mote and the rows its stroke may reach: both endpoints, widened by half + 1. It then pushes the Mote into every strip bin from the first strip to the last that those rows touch. Nothing limits how many strips one move spans. A particle that goes from y = -50 to 1200 on a 1080-row picture lands in every strip. With thousands of such particles, the bins hold roughly strips times count Motes. The vectors keep growing, and in the worst case push_back throws bad_alloc out of a worker slice.

I want to keep strip binning for ordinary scenes, because it keeps rows in the cache, and fall back only when the copies get out of hand. Each chunk gets a budget of (end - begin) * kMostCopies entries, with kMostCopies set to 3, plus kStripRows of slack so that a small chunk can still hold a single long move. Each particle's strip span is taken from that budget. If a particle does not fit, the chunk marks itself in a per-chunk flag vector and stops. I wrap the loop in a try that catches std::bad_alloc and sets the same flag, so running out of memory takes the same route. The flags are unsigned char rather than vector<bool>, because chunks write them concurrently and packed bits would make those writes race. The row test that both paths need goes into a small rowsOf lambda that returns false when the stroke misses the picture. NaN still fails both comparisons there, as it does now.

If any chunk is flagged, I swap every bin with an empty vector so the memory is actually released, not just cleared. Then I light the tick the plain way. The rows are split into bands, as many as the larger of the particle slice count and the pixel slice count. Each band fades its rows, walks every particle in list order, and adds the strokes whose rows overlap it, clipped to the band. It then runs glowRows on its rows when glowRadius is above zero, and returns before the strip-cost scheduling. No copies are stored, so memory stays at the picture buffers, and the cost is each band reading the whole particle list. I chose this over storing indices instead of Motes, or counting first and allocating exactly. Both of those still grow with the number of crossings, so they only shrink the problem. The budget bounds it.

A few edge cases. A chunk that bails out early leaves its bins partly filled, which does not matter because all bins are freed before the fallback. Other chunks keep running to the end, which wastes some work but keeps the code simple. Because strokes go down in list order within each band, blending order should match the strip path. I still need to check that glowRows over one band gives the same result per band as it does per strip, and that fade, strokeOf and addStroke behave the same with band bounds as with strip bounds.

The budget is an average over the chunk, not a cap per particle. A chunk of short moves can therefore absorb a few long ones without tripping the fallback. That is what I want, since a few long moves are cheap to copy.

The test should build a scene that is sure to overflow the budget: 3000 particles, each moving from -50 to 1200 on a 1920x1080 picture. It should render that twice with the same buffer, so the second tick covers fade and the reused, now freed bins, and then compare the digest against a fixed value. It belongs in the SameBitsAsThePlainRenderer test, so the fallback is held to the same exact bits as the other paths there.